The per-run setup that every start of the programmer needs is written out twice, once in the windowed entry and once in the conversion-only run. It covers giving ports back when the process is killed, the message-box title, and, without the window, the labelled unattended messages that count a refusal as a failure. Both copies also spell out the pending save with its label. The two copies can drift apart, and forgetting to clear the message sink is easy. I want one shared piece of setup and teardown used by both paths, with no change in behaviour or exit status.

Today RunConversion calls platform::restorePortsOnTermination and setMessageTitle("Brennik") itself. It makes a local UnattendedMessages, fills it through SetUpUnattendedMessages, installs it with setMessages, runs a session in a nested block, ORs RunFailed with unattended.failed, and then clears the sink with setMessages(nullptr). RunBrennik repeats the same port and title calls, installs the unattended messages only when line.Hidden(), and clears the sink after the window's block. The pending save also appears twice, in RunConversion and in MainWindow::FormActivate, and each builds the "save " + SaveFileName(CmdSaveName) label by hand.

I'll gather this into a small RAII class, TRunSetup, constructed with the hidden flag. Its constructor restores ports on termination and sets the title. When the run is hidden it also fills its own UnattendedMessages member (FailureText = IsRefusalText, and the Label lambda that uses LangText(86) for errors) and installs it. The destructor clears the sink. Failed() exposes unattended_.failed. A class is better than a pair of free functions because the destructor cannot be forgotten on any return. Copying is deleted, because the platform holds a pointer to the member. The header now includes platform/services.h instead of forward-declaring UnattendedMessages, since the class holds one by value. SetUpUnattendedMessages goes away. A new RunPendingSave on the session wraps the save, so SaveFromCommandLine can become private.

Order matters. In RunConversion the TRunSetup is declared before the session, so the session is destroyed first and the sink is still installed while it tears down, as the old nested block ensured. RunFailed and Failed() are read before either one is destroyed. Could a failure reported during the session's own destruction be missed, where the old code read unattended.failed after the block? Probably not, but that is worth a glance. In RunBrennik the setup has to come after installQtServices, as the class comment says. When the run is not hidden, setMessages(nullptr) in the destructor is harmless because nothing was installed. Failed() is then always false, which matches the old local that was never installed.

Tests should pin down that a hidden conversion whose programmer refuses exits with 1. A clean conversion should exit with 0 and write the saved file. A windowed run should still exit with 0. After the run ends, the message sink should be null again.